Walking a table with GETNEXT or GETBULK still allocates a fresh cell name for every variable the table serves. The name's storage is rebuilt each time and never carried over between variables. Walks should serve rows without allocating a new name per variable, because that allocation is steady overhead on large tables.

Today MibTable::next_in_column builds a local Oidx from key() plus the column leaf's key. Within one column it swaps only the index part from row to row, but every call starts a new Oid. serve_next also copies the asked name into a local so it can restore the binding afterwards. That means a walk pays at least one name allocation per variable. The Request lives for the whole PDU, so it is the natural owner of a scratch Oid that keeps its capacity across variables. I'm giving Request a name buffer that it hands out by reference. I'll document that its content is whatever the last user left, so callers must assign to it before reading.

On the table side, next_in_column assigns key() into the buffer instead of constructing a new Oidx. serve_next stops copying the asked name: it leaves the response binding's oid as asked and only nulls the value when no column answers. It still needs checking that no cell writes its name into the binding before it answers. Tests should pin down that a walk over several rows and columns returns the same names as before. They should also pin down that the name asked survives a table that has nothing after it, and that a bulk request with several repetitions keeps the names correct.